The server list endpoint always sends its large JSON body uncompressed, even though consoles and phones accept gzip. A fleet's list runs to megabytes, so it should go out gzipped to clients that ask for it. The compression must be cheap enough to run on a live request path.

Gzip currently takes only the data and always calls deflateInit2 with Z_BEST_COMPRESSION, using window bits 15 + 16 for a gzip header and trailer. That level suits one-off archival output. It is too slow to run on a response the server list endpoint may build for each new version of the list, where the body is big and compresses about tenfold anyway. Instead of adding a second entry point, I give Gzip an Effort argument. Effort::Best keeps today's level, and anything else maps to Z_BEST_SPEED. The size guard against UINT32_MAX and the rest of the stream setup stay as they are.

Every existing caller of Gzip has to be updated to pass an effort, probably Best, so their output doesn't change. The cache then compresses the list at Effort::Fastest once per kept answer. A test should show that gzip-accepting clients get a body starting with the gzip magic bytes, that repeated requests get the identical compressed body, and that it decodes to the plain answer.